Adding a feed whose URL contains a control character (a NUL, tab, line break, DEL and the like) still goes ahead. The fetch then reads a different address than the one stored: the text before a NUL, or the URL with its tabs and line breaks dropped. So a subscription can point at something other than what it says. Such URLs should be refused outright, before anything is stored or requested.

The command-level add_feed takes the state lock and calls services::find_feed_by_url with the raw URL. Only after that does it go on to subscribe. Nothing in between looks at the characters in the URL. The service-level add_feed passes the URL straight to resolve_feed_url, which may ask for a channel page. So a URL with a NUL or a newline can match or create a row, and it can trigger requests to an address other than the written one.

I'll put a single check, services::check_feed_url, in the feed service and call it first in both paths. In the command path it runs before the stored-URL lookup, so the rejection doesn't depend on what is already stored. In the service path it runs before resolve_feed_url. The error should name the code point and byte offset. A test should cover NUL, 0x01, tab, LF, CR, 0x1F and 0x7F, with the character at the start, in the middle and at the end, and also a channel URL. It should assert that no request is made and that the feeds and subscriptions tables stay empty. It should also check that a space and non-ASCII bytes still pass.